Journaling a rename run holds a snapshot of the folder's entries, and on a large folder that snapshot is bigger than it needs to be. It also grows as it fills, where the run could say up front roughly how many entries to expect. Separately, the journal cannot tell from the snapshot which entries are symbolic links, so it cannot avoid looking links up on disk. The snapshot should take less memory, allocate once when given a size hint, and answer whether a seen file is a link.

Today NameSnapshot keeps a sorted vector of pairs, each holding a 64-bit name hash and a 64-bit inode: sixteen bytes per entry, filled by emplace_back with no reserve. I mean to split the hash into two 32-bit halves and store the inode in 32 bits, which gives twelve bytes per entry. An inode above 32 bits cannot be stored faithfully. I will store 0 for it, and look() will answer unknown for an entry whose inode is 0 so that the caller checks on disk. That is only correct if 0 never appears as a real inode here, which I assume. Keeping the full 64-bit hash, rather than truncating it, keeps collisions as rare as they are now. Sorting and lower_bound will use a comparator on the rebuilt hash.

ofCurrentFolder will take an expected count and reserve room for it plus a little slack for "." and "..". While reading the folder I will record the inode of every symbolic link. I take it from d_type, and when d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The links go into a separate sorted vector, since links are few. isLink can then binary-search that vector. A link that no entry names reports false. The rename journal's caller passes names.size() and can then skip disk lookups for links.

Tests should cover: looking up a name whose inode is above 32 bits gives unknown; a name that is missing gives free; a symlink in the folder makes isLink return true while a regular file returns false; and results are the same whatever expected count is passed.